The graph export source and the results view still have layout problems that the project's formatting rules flag: the Qt includes are out of alphabetical order, and some render and drawText calls run past the line-length limit. The code should conform so that formatting checks pass. It must behave exactly the same.

In the export code the include block is out of order: QPageSize and QPdfWriter sit above QImage and QPageLayout, even though the other includes are alphabetical. I'll move each into its sorted place, QPageSize after QPageLayout and QPdfWriter after QPainter. The includes stay the same set, just reordered, so nothing about compilation changes. In ExportGraph, the graphics->render call takes the painter, a target QRectF sized from view->size(), and graphics->viewport()->rect(). It fits on one line only if it runs long, so I'll wrap the last argument onto a continuation line aligned with the opening parenthesis. The loop over direct child widgets just below stays as it is.

The same wrapping applies to the drawText call in ResultsView::paintEvent, where the error-mark expression makes the line long. This is purely a formatting change, with no change to arguments or logic. A test doesn't need to pin down anything new. What matters is that a build and a run of the formatter leave no further changes, and that existing export and rendering tests still pass.